When a field is cut at a NUL, the text reported as dropped still starts with the NUL bytes and ends with blanks, tabs or NULs that are only padding. Warnings should show just the meaningful text that follows. Finding the first NUL should also avoid a slow byte-by-byte scan over the last few bytes of long fields.

Today `cutAtNul` returns the whole remainder from `nulAt` as `*dropped` as soon as any byte in it is not `nul`, a blank or a tab. So a field like "abc\0\0xyz   " reports "\0\0xyz   ", with the NULs and the padding included. I want the dropped view to skip the run of `nul` bytes right after the cut and to trim trailing `nul`, blanks and tabs. It comes out empty when nothing else remains, which covers the old all-padding case without a separate scan. Since a run that rejects dropped text probably depends on this view being empty or not, the empty result must stay exactly as before for pure padding. The comment in the header has to describe the new shape.

In `firstNul`, the word loop handles whole 8-byte words and leaves a tail that is then scanned byte by byte. When `bytes` is at least 8, I can instead read the last 8 bytes as one word that overlaps the words already checked. Those words held no NUL, so the lowest zero byte found in the overlap is the first NUL. If the loop already ended at `bytes`, I return right away, and fields shorter than 8 bytes keep the byte loop. Tests should cover every NUL position for lengths around 7 to 17, a field with no NUL, and `cutAtNul` with leading NUL runs, trailing padding, and padding only.